The parameter tests only check that the layout has the twenty-four parameters in host order. They never check how values come out after the host sets them. Knobs should snap to hundredths and switches to exactly 0 or 1. Ids that are not parameters ("depth", "bright", "cabSim_type") should resolve to nothing. Every raw-value slot the processor reads should resolve, and the state tree should be typed "TorvoV100". Saved sessions and offline renders rely on this.

Today the parameter tests cover only the order and count of the layout. Nothing checks what happens to a value after the host writes it. The render tool's new --set option pushes values like drive=0.7 and fx=1 through the same tree, so I want the quantisation pinned down. I'll call setValueNotifyingHost on "drive" with 0.337 and expect the raw value to read 0.34. I'll push "fx" to 0.7 and expect 1, then to 0.2 and expect 0. EXPECT_FLOAT_EQ fits the knob case. The switch outputs should be exact, so plain EXPECT_EQ works there.

The second test guards the edges of the id space. "depth", "bright" and "cabSim_type" look plausible but name no parameter, so both getParameter and getRawParameterValue must return nullptr for them. In the other direction, every slot from 0 up to but not including numRawValues must give a non-null pointer from getRawValue, and the failure message names the id from rawValueIds. That catches a cached atomic left dangling when an id is renamed. Last, the state tree's type must stay "TorvoV100", because preset recall probably keys on it.